When a caller asks for a window without giving a client width or height (zero or less), the window always opens at 640x480, whatever the desktop size. Callers that want a window sized relative to the user's screen have no way to get that at creation time. They should be able to have the size worked out from the desktop's resolution. The window should be made at that size directly, not resized afterwards.

Right now Window::Create takes clientWidth and clientHeight. After setting the GL attributes it turns any side of 0 or less into 640 or 480 (askedW/askedH). The window is then made at that fitted size. The surrounding comment explains it is created at the final size rather than resized after, because of the headless path. So a caller that wants desktop-relative sizing would have to create, query and resize, which that comment argues against. I'll add an optional sizing callback as a defaulted trailing parameter, a std::function taking the desktop width and height and returning a pair. Existing callers keep compiling and keep the 640x480 fallback.

The callback runs only when a side is non-positive and a callback was given. It reads SDL_GetDesktopDisplayMode for display 0 after the GL attributes are set. If that call fails or reports a zero size, I pass 1280x1024 instead, matching how the display adapter reads the desktop. The callback's result then goes through the same askedW/askedH defaulting, so a callback that still returns 0 ends up at 640x480. I need to include tuple for std::tie and functional in the header. Tests should check three things: no callback keeps 640x480, a callback gets the desktop size or the 1280x1024 fallback, and a positive requested size never calls the callback.